The zlib stream owner used by the picture decoders and writers exists as two near-identical classes, one for inflating and one for deflating. They repeat the same ownership, copy-blocking and error handling. I want a single owner that still releases the stream on every exit path and still raises "Zlib Error" when setup fails, so both directions stay consistent and easier to maintain.

Today TInflater and TDeflater each hold a zero-initialised z_stream. Each has the copy constructor and copy assignment deleted and exposes Stream(). The constructor calls inflateInit, or deflateInit at Z_DEFAULT_COMPRESSION, and calls ThrowZlibError on anything other than Z_OK. The destructor calls inflateEnd or deflateEnd. The only real difference is which init and end functions get called. I'll fold them into one class whose constructor takes an explicit direction enum. It stores the direction so the destructor calls the matching end function. I'm using an enum rather than a bool so call sites read clearly. A template is the other option the two classes suggest, but it would put the zlib calls in the header for little gain.

Every user has to change. That includes the PNG reader's inflater_ member, the PNG writer's deflater_ member, and the InflateAll helper. Members get a default member initializer because they can't default-construct anymore. One edge case: if init fails, the constructor throws, so the destructor never runs. That's correct, because there is nothing to end. Tests should pin down a PNG round trip through both directions and a corrupt compressed stream still raising "Zlib Error".